The patch-file fuzz test has its own full mutation routine: byte flips, deletions, repeated slices, inserted syntax fragments and line shuffles. It also has its own reader for the ORVELL_FUZZ_ROUNDS round count. Other fuzz tests for section-style text files probably need the same generic damage and the same round control. Keeping a private copy in each test lets them drift apart. The patch-file test should take the common text-file damage and round handling from the shared test support. It should keep only what is specific to patch files, so behaviour stays consistent across fuzz tests.

Right now `mutate` copies the valid seed and applies between 1 and 8 edits (`1 + pick(8)`). Each edit picks one of five operations: overwrite a byte with a random value, drop up to 20 bytes, insert a piece from a table, re-insert a slice of up to 60 bytes from elsewhere in the buffer, or split on newlines, shuffle the lines and join them again. The piece table mixes generic section-file tokens ("=", "[", "]", the line endings, a huge number, "\xff\xfe", a NUL) with patch-file syntax (".Patch", ".Note", "; Multi-PatchList", "BankName=", "@@" and so on). `fuzzRounds` reads ORVELL_FUZZ_ROUNDS and falls back to 100000 when the value is missing or not positive.

Most of this has nothing to do with patch files. It is the damage any INI-like file can suffer. I plan to call a shared `test::mutateSectionFile` in the support Mutator header for that damage, and `test::mutationRounds(100000)` for the round count. That way every section-file fuzz test shrugs off the same broken input and honours the same environment knob. I still need to check that those helpers exist with these signatures, probably built from the code I am removing here, and that the test target links the support sources.

The local `mutate` keeps only the part specific to this format. It inserts between 0 and 3 pieces (`pick(4)`) from a smaller table of patch syntax: "@@", ",", " ", ";", ".", the dashed comment line, ".Patch", ".Note", "; Multi-PatchList", "BankName=", "-1", "1e9", "Drum". The generic tokens leave this table because the shared mutator should already cover them. I chose layering over adding a piece-table parameter to the shared function. Layering keeps the shared API small and still mixes format syntax into damaged structure.

One edge case matters. The shared mutator may return an empty buffer. So the insert position is `pick(bytes.size() + 1)`, which is always a valid range and also allows appending at the end. The old loop stopped once the buffer was empty; the new one can still insert into it. Since it can also do zero edits, some rounds test the shared damage alone.

The test body stays the same apart from the round count: same seed 20261208, same seeds, same assertion that loading never crashes and never loses what was loaded. The exact random stream changes, so earlier failing round numbers are no longer valid. The default of 100000 rounds and the environment override should still hold.